The "//animated" run only understands animated WebP input. A JPEG XL file that holds an animation cannot be resized frame by frame: its frames, delays and loop count are not carried into the animated output. Animated JPEG XL should be accepted the way animated WebP is. Given the same frames, it should produce exactly the same output file, with every frame, each delay and the loop count kept. A truncated JPEG XL animation should fail the way a damaged WebP one does, with error -8969 and no output written. That keeps the two formats interchangeable for users of the animated path.

Today the animated run is tested only with WebP sources built by libwebp's encoder. The suite checks that every frame, delay and loop count reaches the output, that each lossless frame matches the still resize of the composited source frame, and that a cut or corrupted file exits nonzero, reports -8969 in stderr and leaves no out.webp behind. JPEG XL reaches the program only as a still codec, declared beside JxlCodecName and IsJxlFile. I am adding an animation opener for it, OpenJxlAnimation, which hands back an AnimationReader as the WebP path presumably does. This test file is where I prove that a JPEG XL animation goes through the same pipeline.

To test this I need animated JPEG XL inputs, and I want them built from the same Animation fixture (source_) that the WebP tests use. Then the two inputs hold identical pixels. I'll put an EncodeJxl helper here. It copies width, height, loop count and, for each frame, a whole-canvas rectangle at 0,0 with its delay and RGBA into a test::JxlAnimation and calls test::EncodeJxlAnimation from a shared jxl_animation_file.h. The libjxl encoding code belongs in that shared helper, probably usable by other tests, and not in this file. Whole frames keep the comparison simple: no partial-frame compositing differences can creep in.

The strongest assertion is byte equality. I run each case on in.webp and on in.jxl, writing in.webp.webp and in.jxl.webp, and require the two outputs to be identical. With lossless sources and "/q 101" this follows if the JPEG XL reader yields the same composited RGBA, delays and loop count as the WebP one. That is exactly the contract I want, and a weaker per-frame pixel check would hide drift in metadata. I also decode the JPEG XL-derived output and check five frames, each delay equal to the source's, and loop count 3. That way a bug shared by both paths (say, dropped delays) still fails. I use two cases: a plain "/w 24" and a combined "/h 30 /r 270 /b 32". The second exercises rotation and another option on the animated path, so the frame order and geometry handling isn't only tested in the trivial case.

Edge cases: loopCount and delayMs are converted to uint32_t for the encoder, which is fine for the fixture's values. Damage matters most. A JPEG XL decoder could happily emit the frames it managed to decode before the truncation and succeed. I want the same all-or-nothing behaviour as WebP, so I add cut.jxl, the encoded file minus its last 20 bytes, to the damaged-input loop. It must exit nonzero, mention -8969, and write no out.webp.

That loop counts directory entries to prove nothing stray was written. With cut.jxl written alongside the existing files, the expected count rises from 3 to 4. The rest of that test stays unchanged.

Elsewhere, the header gains <memory> and the OpenJxlAnimation declaration. The dispatch that picks an animation reader probably needs to consult IsJxlFile, and the new import source and the test helper must be added to the build. Those still need a look when I wire it up. The file's header comment should also say that JPEG XL inputs come from libjxl's encoder.